The history code calls POSIX directly: it uses kill with signal 0 to check whether the process behind a staged file is still alive, and getpid to name the files it stages during undo. These calls tie history logic to one operating system. The operating-system details should sit behind the project's platform layer. Recovery and undo should behave exactly as they do now.

In recover(), a staged file whose name carries a pid is removed when no pending journal mentions it, the pid is positive, and `::kill(pid, 0)` fails with errno ESRCH. In undoLast(), the staged stem is built from `::getpid()` cast to long. Both calls need csignal and unistd.h in this file. Sibling history code is moving its file, clock and stat work into platform headers, so this file should do the same. It should ask platform/process.h whether a process runs and what its own id is, and it should not include those headers.

The condition changes a little. Before, a failed kill with EPERM counted as alive. The new `processRuns(pid)` has to keep that, returning false only when the process is truly gone, so another user's live process never looks dead. I keep the `pid > 0` guard even though `processRuns` should also reject 0 and -1. cerrno stays because other code may still use errno; that needs a check. The stem format stays prefix, id, dash, entry number, dash. A test should show that our own id runs, that a shell that has exited and been waited on does not, and that 0 and -1 do not.